When a SYNOP is turned into a METAR, values the SYNOP never reported appear as real ones. A missing temperature, dew point or pressure comes through as the defaults of 15 °C, 0.5 °C and 1013.2 hPa. Missing wind or visibility looks like real data too. Users then see invented weather. Unreported values should come out as missing.

WeatherBase tracks whether clouds, visibility and wind are known through m_cloudsKnown, m_visibilityKnown and m_windKnown. It has no such flag for temperature, dew point or QNH. Those fields start at defaults in the constructor (15.0f, 0.5f, 1013.2f), so nothing downstream can tell a decoded value from a placeholder. Synop::ToMetar formats whatever is stored. I want the SYNOP decoder to set a per-field known flag so that ToMetar can write "///", "//" or leave out the Q group when a value was not reported. Those flags have to live on the shared base. I could use a sentinel value instead, but any float could be a real reading, and a flag matches how the other fields already work.

So the base class needs three new int members, set to 0 in the constructor and copied in operator=. If operator= misses them, a copied report would carry stale flags. The member declarations also go in the header. Tests should check that a default-constructed object reports all three as unknown. They should check that assignment carries a set flag across. They should also check that a SYNOP with "1////" yields "///" in the METAR text, not "15/".